The forward block transform does more work than it needs to on every call. Each call fills a full 2N-sample window and then multiplies the whole input by it, even though much of that window is plain zeros or ones. Block planning now calls the transform for many candidate blocks per frame, so this overhead shows up directly in encoding time. The transform should produce the same coefficients as it does today for every combination of block size and neighbouring sizes, with less work per call and no separate window buffer kept around.

Today `Forward` calls `Window` to write a 2N-sample window into `window_`, then multiplies `input` by it element by element into `windowed_`, and hands that to the transform function for size index k. The window has a simple shape. On the left it is `left_pad` zeros, then the rising slope from `slopes_[left_k]` of length `left`, then ones up to n. On the right it is `right_pad` ones, the falling slope read backwards, then zeros up to 2N. So whenever a neighbour is shorter, some of the 2N multiplies are by exactly 0 or 1, and the 2N stores into `window_` are pure overhead. The block planner now runs `Forward` once per candidate block, so this cost is paid many times per frame.

I plan to fold the window into `Forward` and build `windowed_` section by section. The padding sections are filled with zeros, the flat sections are copied straight from `input`, and only the two slope sections are multiplied. The offsets stay exactly as they are: `left_k = max(k, prev_k)`, `left_pad = (n - left) / 2`, and the mirrored values for the right half. I could instead keep `Window` and cache the window for each (k, prev_k, next_k) combination. That would still cost a full-length multiply per call and memory for every combination, so I am not doing it.

For finite input the results are the same as before, because x*1 is x and x*0 is 0 apart from the sign of zero. Inf or NaN in the padding now gives 0 instead of NaN, which I consider harmless. `Window` was public, so I remove it and `window_` from the header, and I still need to check that no caller or test depends on it. A test should compare `Forward` against a reference that builds the window explicitly, across all k, prev_k and next_k, including the cases where the neighbours are larger or smaller than k.